The in-app web view screen lets any page the user reaches save files through the host. It can call the download and share handlers and start engine downloads, even when that page is on a foreign site the user wandered to. Only the screen's own sites should be able to hand files to the host. The fetches that the download and share bridges make should also obey the studio's page fetch limits. Otherwise any page loaded in the screen can push files into the image folder or the share sheet without the screen's say.

Today the screen's constructor builds the DownloadBridge and the ShareBridge with only their screen callbacks and the download snackbar flag. In _createView, registerHandlers(page) is called on each of them. The download bridge registers its handlers for "*", which means every origin, and the share bridge probably does the same. The controller's downloadStarting signal is also wired straight to DownloadBridge::onDownloadStart, so any engine download from any page reaches the bridge. The bridges fetch over their own QNetworkAccessManager with no shared limits. The root cause is that nothing narrows who may speak to these bridges.

I'll pass StudioHosts::pageFetchLimits() into both bridge constructors. Each bridge then caps the size, and the share bridge also caps the timeout, before building its ScreenedFetch. That is why the screen needs the studio_hosts include. In _createView I take WebAppPage::ownSites() once and pass that SiteList to both registerHandlers calls, so the handlers answer only on those sites. I'm also dropping the controller-level downloadStarting connection in favour of the page's fileDownloadOffered signal. The page already checks onOwnSite() before emitting it, so the check sits with the page that knows its URL. Keeping the controller connection would bypass that check. The consequence is that downloads only flow when the page cast to WebAppPage succeeds, which matches where the handlers are registered anyway.

Edge cases include downloads offered while the page is on a foreign site, file navigations from subframes, and Google and YouTube account origins, which ownSites() includes. Tests should pin down a few things: handlers do not answer on a foreign origin, an engine download from a foreign page never reaches onDownloadStart, and an own-site download still does. The bridge headers need their new constructor and registerHandlers signatures, and any other callers of these bridges probably need the same update.